Reads of game records (headers, holes, shots) currently refuse any game, hole or shot number outside the documented ranges. They should instead read wherever the device's memory map places them, so that hole pointers into other memory still read the way the device does. Only addresses that fall outside the 64 KB of memory should be refused. Writes must stay confined to the four game areas.

Today GameAreaAddress returns -1 for n outside 1 to the number of game areas, and GameHoleAddress also rejects h outside 1 to 18. ReadGameHeader, ReadGameHole and the shot reads therefore refuse records that the device itself would happily address, for example the fifth area or hole 19. Shots were also fenced into their own game area, although the nine-hole game keeps its shots in the fourth area. I want the address functions to compute exactly what the map gives, in 64-bit arithmetic so that large or negative n and h cannot overflow. They should return -1 only when the record would not fit wholly inside memory.

WriteGameHeader currently leans on GameAreaAddress for its range check. Once that check is gone, it needs its own test on n from 0 to 3. The header comments need updating too. Tests should cover GameHoleAddress(5,1) and (1,19) giving the computed addresses, and GameAreaAddress(12) giving -1 because it lies past 64 KB. They should also cover shot 0 reading the 14 bytes before the first shot, a read at the very last 14 bytes succeeding while the next one fails, and out-of-range writes still sending nothing.